Under a compositing window manager, the wallpaper daemon keeps rendering even when a full-screen or maximized window hides its monitor. The compositor reports every window as unobscured, so only unmapping and monitor power pause it today. The wallpaper's per-monitor window should notice when the windows stacked above it cover its monitor and pause then, so it stops wasting GPU and power. The saver window must not change.

Today the X11 visibility watch learns about covering only from VisibilityNotify. A compositing manager keeps every window "unobscured", so the state ends up depending on map/unmap and DPMS alone. A wallpaper window sits beneath everything, which means the window manager's stacking can tell whether something above it fills its monitor. I want a stacking tracker that runs only for background windows. TX11VisibilityWatch::Open gets a `background` flag, forwards events to the tracker, and after each dispatch in Update passes its result to TVisibilityState through a setter. TFrameGate carries the flag, and TMonitorWindow sets it for every role except the saver, since the saver sits on top and its own visibility is what counts.

The covering check itself is a pure function over the windows above and the monitor's rectangle, so it can be tested without X. A window covers when it spans the whole monitor. That holds for a full-screen window, or for one that overhangs the monitor, such as a locker across both monitors or a rect with negative origin. A maximized window counts even when it leaves room for a panel. A maximized window on the other monitor does not count. A large unmaximized window that misses part of the monitor does not count, nor does a zero-size window, nor an empty list. The tests should pin each of these cases, and also that setting covered-from-above makes Current() report kCovered.